Stopping a Turbo recording and starting the next one right away can corrupt or lose footage. The stop hands the movie to the writer to finish in the background, but a start queued straight after it can move aside or delete that movie before the writer is done with it. Thumbnails that are still being made can also be reading the previous movie while a new start replaces it. The screen also cannot tell that a stopped recording is still being wrapped up. Stop-then-start should always keep every frame, and the app should know when shooting has fully ended.

Today `stopRecording` marks the input finished and calls `finishWriting`. Only in that callback does it queue the step that checks the status and calls `checkAndCombineVideoWithLastRecording` on `m_queue`. So the queue has nothing to hold its place while the writer flushes. If the user starts again at once, `beginSubSession` can reach the queue first. It may then move the previous movie for a resume or delete it for a fresh start, while the old writer is still writing to it. That breaks the guarantee the class comment makes, that a start never moves a movie the sub-session before is still working on.

My fix is to have the queue itself wait. I queue the finishing step right away from `stopRecording`. Inside that step I call `finishWriting`, block on a `dispatch::Group` until its callback leaves, and only then check the status and combine. Anything queued after the stop now runs strictly after the movie is complete.

The alternative the code suggests is to keep the callback style and make `beginSubSession` check some "finishing" flag and requeue itself. That spreads the ordering over two places and gets retries wrong easily. Blocking the serial queue is simpler, and this queue exists for exactly this ordering. The one thing I must confirm is that `finishWriting` does not deliver its completion on `m_queue`, or the wait would deadlock. It probably calls back on a writer-owned queue, but that needs a look.

While the queue is blocked, the UI still needs to know a recording is being wrapped up. So I route every finishing step through a small helper, `finishOnQueue`. It counts the step before queueing and uncounts it once the step returns, and it holds `shared_from_this()` so the lambdas can capture `this`. That covers all three stop paths and `retryLastSubSessionExport`, and the counter backs a new `isFinishingRecording`. The view controller's `shootingHasEnded` can then include a Turbo recording still being finished.

Thumbnails are the second race. `generateThumbnailsForCurrentlyRecordedVideoFileWithCompletionHandler` reads the movie on a background queue while only bumping an atomic counter. I turn `m_thumbnailJobs` into a group that is entered when a job is queued and left when it ends. `beginSubSession` waits on it before moving or replacing anything, and `isGeneratingThumbnails` becomes a zero-timeout wait. If a thumbnail completion ever posts synchronously back to `m_queue`, this wait could deadlock, so I need to check what the callers pass as `completion`.

A third point: a stop can overtake the start's later steps. In that case it should see a sub-session with no frames and discard it, not treat a stale count from the previous sub-session as real. So I reset `m_subSessionFrameCount` under the mutex before starting the file work. This probably feeds how the stop decides whether anything was recorded, which I should confirm. Separately, the settings screen should measure the Turbo size under `paths::documents()`, where the recorder keeps its movies.

Tests should cover these cases:
- A writer whose finish is slow, followed by stop and then start: the joined or kept movie must contain all the earlier frames and must never be deleted mid-write.
- `isFinishingRecording` stays true from the stop until the combine step returns, including for a retried join.
- A start waits for in-flight thumbnail jobs.
- A writer that fails to finish still ends through `endWithoutSubSession`.